The server provider's streaming and updatable recordsets each keep their own copy of field handling: the field list, the unknown record count and the out-of-range field check. The INSERT text for new rows is also built separately by the server and local engines. Each of these should live in one place, so the two copies cannot drift apart.

Right now StreamingRecordset and UpdatableRecordset each hold a fields_ vector and each override RecordCount to return -1, FieldCount to return the size of fields_, and Field to throw ThrowNoSuchField(kSource, index) when the index is out of range. I'll move that into a common base next to FieldFromResult, which already builds those FieldInfo entries from a result's columns. Field goes out of line in this file. It reports kSourceServerProvider, so I need to check that each recordset's kSource matches it, or the error source would change. ThrowNoSuchField probably comes from BufferedRecordset.h, so this file needs that include. Both recordsets then derive from the base and drop their copies.

The INSERT builders differ in placeholders, "$n" for the server and "?" for the local engine, and in the local engine quoting the table name itself. One shared function with a numbered flag can cover both. It inserts the table name unchanged, so the local caller quotes it first, as it does today. Tests should pin down three things. An out-of-range Field call throws no-such-field. RecordCount stays -1. An INSERT with no assigned columns gives DEFAULT VALUES, and numbered placeholders count up only over the assigned columns.